The app gives no way to back up the club's data or to restore it from a backup. Users want "Datensicherung" and "Sicherung wiederherstellen" entries in the main menu. A restore must bring the app back on the restored data without the user having to restart it by hand.

Right now the main dialog's header declares the page and helper classes it owns, such as TWizardHost, TScannerHandOff and TJobControl, and it has a flag, fCloseWhenJobEnds, for ending after a job. It has no backup or restore helper and no way to tell whoever made it that it should be made again. A restore has to swap the data underneath TVantrelo, which FormCreate opens. So the cleanest path is to close the window and let the program entry build a fresh one on the same folder. I plan to put the restore in place in FormCreate before TVantrelo opens anything, rather than trying to reload TVantrelo while it is live.

In the header I forward-declare TSafetyCopyActions and hold a non-owning pointer to it, like fWizardHost. I also add fRestartRequested and a const RestartRequested() getter. On the other side, the dialog sets the flag and calls close() when the helper asks for a restart. The program entry still needs a look so that it checks the flag and builds the window again in the same process. The menu also needs its two new items, which is why the navigation test's count of menu entries goes up. The command-line parser gains -sicherung and -wiederherstellen, each taking a folder or file as its second argument. Tests should check that this second argument is passed through unchanged, even when it looks like a date or "-monat".